The careful way the charge service writes a sysfs attribute is private to its battery control code. It refuses to follow a link planted in place of the attribute and does not open a FIFO that would block the service. It also reports a driver's refusal as a failed write and logs the outcome. Other parts of the service that need to write attributes are now coming, such as the waiting "Bereit um" plan. Today they would have to copy this logic or write less carefully. I want one shared write with the same behaviour, used everywhere, so every attribute write keeps these guarantees.

Today BatteryControl keeps a file-local writeText in its anonymous namespace. It opens the path with O_WRONLY, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and it checks with fstat that the result is a regular file. It then writes the whole text unbuffered, so the driver's refusal shows up as the write's error. The close result counts too. Each outcome is logged at debug level under lcCharge. Three callers in this file use it: BatteryControl::write after noting the found value, the restore rounds for stored values, and the loop in restore that puts charge_behaviour back to auto.

The need comes from the service growing. ChargeService now builds a member from m_batteries.sysfsRoot() alongside the ready-plan timer. That member probably writes a sysfs attribute of its own, likely a wake alarm, and it must be just as careful. An anonymous-namespace helper cannot be reached from there. Copying it would leave two versions that drift apart, and going through BatteryControl::write would be wrong. That path records found values in the store, which only makes sense for charge attributes. So I move the body unchanged into a small AttributeFile unit with a static write(path, text). All three call sites switch to it, and BatteryControl.cpp includes its header instead of defining the helper.

The behaviour has to stay exactly the same. It keeps the same flags, the same regular-file check and the same rule that both the write and the close must succeed. A short write still counts as a failure. The error text should still come from the write's errno when the write failed and from the close's otherwise. The logging category needs a look: if AttributeFile logs under lcCharge it must include wherever that category is declared. The includes for open, fstat and strerror, which BatteryControl.cpp may no longer need, should probably move with the code. The new file must also be added to the service's build.

For tests, the existing ones for limit writes and restore should pass untouched. The client test's check that the end threshold stays at 100 while a plan waits reads the attribute straight from the rig's sysfs rather than through these writes. A direct test of AttributeFile::write should pin down a few outcomes. It succeeds on a regular file and replaces the content. It returns false for a symlink, and for a FIFO without a reader it returns false without blocking.